The header comments for the lifetime and band functions say only what they compute, not what they return when they cannot compute it. A caller cannot tell from the declarations whether a result means "no model", "search failed" or "non-finite input", or what comes back for probabilities at or beyond the ends of [0, 1]. Each declaration should state its failure and edge-case return values and whether anything is stored or logged, so callers can test results without reading the implementation.

Right now EvaluateModelLifetime is described as returning 0 without a model and nothing more. RandomWalkMeanLifetime says only "nothing stored". ProbabilityLifetime and RandomWalkProbabilityLifetime say nothing about p outside (0, 1). ModelBand is documented only as the squared radius with P(r, tau) = p. Every one of these has more outcomes than that. The model search can run past its bound. Inputs can be non-finite. The bisection in InverseStayProbability and in the band computation can fail to bracket. ModelBand also has a degenerate case with no random component.

I plan to write the outcomes into each declaration's comment. EvaluateModelLifetime returns kNoResult when the model does not reach the tolerance within the search bound or its inputs are not finite; it stores that value and logs a line beginning "ERROR: ". RandomWalkMeanLifetime returns kNoResult on failure and neither stores nor logs. The probability lifetimes return 0 without valid data or for p >= 1, 1.7976931348623156e305 * t0 for p <= 0, and kNoResult when the bisection finds no time span. ModelBand returns the drift s^2 tau^2 when there is no random component and kNoResult when its bisection fails. Using the one named sentinel everywhere, instead of reusing 0, keeps "no model" and "search failed" apart for callers.

This is comment-only, so the implementations still need a check that they really behave this way. I also need to confirm that kNoResult is declared where callers of this header can see it. Tests should pin each of these cases: p at 0 and at 1, a model that never reaches the tolerance (stored kNoResult plus the "ERROR: " line), a silent failure from the random-walk variant, and a ModelBand call with zero random component.